Every handler of a view first makes that view's image the program-wide current image, and gaining focus probably does the same. So which image an operation works on depends on whichever window last ran a handler or took focus. Analysis messages also go to one application-wide sink instead of to the window that ran the operation. I want each view's operations to take their image only from that view. Operations that change the analysis should run only in a view showing the image the analysis was built from, and other windows should be left alone. Each view's messages should reach that view's windows, and tests should be able to intercept them per view.

Today the view offers `makeImageCurrent()`, which writes the document image into `engine_.state().imageHandle`, and `handlerContext()`, which does that and then returns `context()`. The wheel handler and the app's `ActiveView…SpotOutlines` helpers all go through `handlerContext()`. There is also a `focusInEvent` override, which probably makes the image current as well. The upshot is a hidden global that every input event rewrites. An engine operation then gets a `ViewContext` for the view but may still read the shared handle, so it can work on another window's image. Notifications are just as global. The app builds one `WindowNotifications` on the main frame and hands it to the engine at construction, and `setPrompts` can swap it out.

I'll stop handlers from touching the shared handle at all. `makeImageCurrent`, `handlerContext` and the focus-in override go away. Each view gets its own notification object, and `ViewContext` carries it. The context's image is then the only image an operation sees, and its messages reach the view that asked for them.

For operations that write pixels, tags, groups, analysis flags or the method, a plain context isn't enough. They need proof that this view's image is the one the pixel map was built from. I'll add `analysedView()`, which returns an optional `AnalysedView` built by `AnalysedViewOf(engine_.state(), context())`. It is empty for any other window, and `ownsPixelMap()` just reports whether it has a value. The threshold workflow methods and the spot-outline operations take an `AnalysedView`, so the type system rules out calling them with an arbitrary context. The wheel handler and the app helpers run the operation only when the optional holds something. An alternative is to keep `ViewContext` and have each operation check ownership itself. That spreads the check across every entry point, and a missed one silently writes into the wrong map, so I prefer the type.

Notifications need a seam for tests. The view holds `ownNotifications_` and, when the app's hooks supply a `viewNotifications` factory, a `wrappedNotifications_` built around it. `notifications()` returns the wrapper if present, otherwise the view's own. As a result the engine no longer takes a notifications object. Its constructor, `makeEngine`, `usePrompts` and `setPrompts` drop that parameter, and the app's `windowNotifications()` and the members behind it go. Anything that reached notifications through the app or the engine needs a look, and so do printing, the image tools and status text. The old comment said those work on the shared current image, and with nothing setting it per handler anymore they must be checked to see where they now get their image.

There are some edge cases. A second window onto the analysed image, from Window > New Window, should probably still count as analysed, and I need to confirm that `AnalysedViewOf` compares images in a way that allows it. A view with no document gives a zero image and an empty optional, which is the right outcome. The wrapper is created in the constructor after the scroll bars are set up and before the analysis reset. It must exist before any operation can notify.

Tests should pin down three things. A wheel notch over a view whose image is not the analysed one records no threshold step. Steps recorded through `RecordingThresholdSteps` carry that view's own `fields` and `documentImage`. Messages from an operation arrive at the hook-wrapped notifications of the view that ran it and not at another view's.